When the amount widget allows several options and a stored answer holds more than one of them, as in a re-done case or a saved draft, the money bar shows "0" instead of an amount. The amount should follow the first option that was chosen.

In addMoneyBar, when there is no fixed amount and bussinessDataDic_ exists, the code reads the stored answer for moneyModel_->payCrlId. It then walks payMoneyArray looking for the entry whose described id equals that answer. A multiple-choice widget probably stores its answer as ids joined by commas, such as "b,a". That whole string never equals a single id, so no entry matches and the amount stays unset. The bar and the submission then show "0".

I take the first comma-separated part of the stored answer with section(',', 0, 0) and leave the rest of the loop alone. A single-choice answer has no comma, so it passes through unchanged. An empty answer stays empty and is still skipped. An unknown id still finds no match, so "0" remains the result there. Summing the amounts of all chosen options would change what is charged. Using the first chosen option matches the amount the bar already shows when the form is filled. Tests should cover a re-done case stored as "b,a" giving "8", and a draft with several options saved and reopened showing and sending that same amount.